The benchmark tool now times two things: the address book's table operations and the journal window, each on generated data. The collections window is now reachable from the main menu, but nothing measures how it behaves on a large CD catalogue. It should be timed the way the journal is: opening it as the main menu does and showing the CDs, re-sorting by title, artist and kind, searching by a typed prefix, and filtering and unfiltering by kind of music. Every step should be measured until the CD list is painted, so that slowdowns on big collections show up.

The bench does three things today. It generates an address book and times table operations against it. It fills Data/Journal2.DB directly in one transaction. Then, in runWindows, it starts the program, drives the address book window and runs runJournal. The main menu now opens the collections module through CollectionsBtnClick into DataModule3 and CollectionsForm. That window gets no coverage here, so its cost on a catalogue of the requested size is unknown. The header comment and the runWindows comment describe only the book and the journal, so both need widening.

First I need data. Going through the table layer row by row would make the fill itself slow and would mix its cost into nothing useful. I'll follow fillJournal instead: open the CD table's file, Data/CollCD2.DB, with ql::sql::Database and insert with one prepared statement inside a Transaction. The statement sets CDTitle, CDArtist, CDKind, CDDate, CDBorrowed and CDReturnDate. Titles are three words taken from a fixed list. The list deliberately includes accented, Cyrillic, Greek and CJK words and a numeric "1999", so that sorting and prefix search run over more than ASCII. Kinds come from a list that includes "Rock", "ROCK" and "Rock and Roll", so a filter has to treat case and a shared prefix the way the window does. About one CD in ten (pick(10) == 0) is marked borrowed, with a return date as an ISO string within 730 days of 2024-01-01. The rest leave both columns null, so the borrowed fields are not uniformly empty. fillCds returns the titles, and runWindows passes them on so the search has real prefixes to type.

runCollections will mirror runJournal. It uses measure with a reset closure that destroys the window and the data module and nulls the globals ql::CollectionsForm and ql::DataModule3. That way every "coll_open" repetition starts cold: it builds TDataModule3 and TCollectionsForm as openModule would, shows the window, and clicks CDBtn to land on the CD list. "Painted" means processing events and then forcing DBGrid1's viewport to repaint, the same criterion the other window timings use.

Sorting cycles RadioGroup1 through entries 0, 1 and 2, which the comment describes as title, artist and kind. Before searching I click entry 0 so the search runs against the title order. The search answer is a random title cut to between 1 and 6 characters, and it is fed through the shared BenchPrompts. The filter needs the kind ordering, so I select entry 2 first and answer with a kind in lower case. With twelve kinds, each filter lists roughly a twelfth of the rows.

For "coll_unfilter" the setup applies a fresh filter outside the timed part, so only UnFilterBtn and the repaint are measured. The one edge case I see is the window's button indices. The RadioGroup header says the items fill columns top to bottom, and I'm assuming button(i) maps to item index i regardless of columns. That should hold, because the group is addressed by item index.

Beyond the signature change to runWindows and calling runCollections after runJournal, nothing else in the bench has to move. A bench has no assertions of its own. What matters is that the labels stay stable for comparison across runs, and that the window's behaviour is pinned by the collections form tests, not here.